The configuration window only fills the interval box of the stored connection mode, and the other two boxes show 1. If the user switches mode and saves, an interval of 1 second is stored, and that would log in to the server at every tick. Each box should show its own stored interval. A missing or unusable value should show the program's default.

Today LerConfiguracao reads only the interval key that belongs to the stored mode. The other boxes keep their lower bound of 1, and a save after a mode switch writes that 1. The fix is to fill all three boxes from their own keys, which needs the default text for any key. The defaults already live in kInitialKeys and kCompletedKeys in this file. I'll add ConfigKeyDefault, which walks both tables and returns the matching text, or an empty text when the key has none. This keeps one source of defaults instead of hard-coding 180 and the others in the window. Iterating std::span over the two arrays avoids duplicating the loop, so the file needs the span header.

On the window side, a key the file lacks, text that isn't a number, or a value below 1 falls back to the default. A value above the box's maximum is clamped to it. Tests should cover stored values, garbage, empty, zero or negative, and out-of-range values. For each they should check what the boxes show and what a mode switch followed by a save stores. The existing load test's expectations of 1 change to the stored values.